The level-N tiler has no coverage for a process that dies after it writes the collection description but before it writes the matching checkpoint. Real servers get killed at any moment. After a restart the Engine knows only what is on disk, and that includes a description newer than the checkpoint. We need proof that the tiler, restarted from that state, resumes cleanly and ends with the same .zls and .zlm files as an uninterrupted run, with a zlm hash that matches the description.

Today the TilerN tests cover stop-and-resume at arbitrary points. In those cases the in-memory ZLCMetadata stays consistent with the checkpoint. None of them models a hard kill in the window after the description is persisted and before the checkpoint follows. In that window the stored description can already be ahead of the checkpoint, so a resumed run may see hashes or file lists that the checkpoint does not vouch for. Sibling stage tests for Tiler0 and Tile0Merger are getting the same scenario, so TilerN should match them. My approach is to reuse the shared helper `test::kill_between_description_and_checkpoint` and not invent a TilerN-specific hook.

I first run the tiler into a reference copy of level 0, counting calls through `after_checkpoint` so I know how many checkpoints occur. I require more than three, so the kill points mean something. Then I kill at the first, the second and the last checkpoint, each time in a fresh copy of level 0. A restarted Engine has to reload the collection from disk, so I load it with `test::stored_description` instead of keeping the in-memory object. That load fails without a uuid, so the collection needs one set before the merge. A small `max_data_file_bytes` of 1500 forces several data files, which makes rollover part of what gets resumed.

The resumed run must not throw. Every .zls and .zlm file in the reference must exist in the work folder with identical bytes. I compare only those, because checkpoints and other scratch files legitimately differ. Finally, the blake3 of the finished zlm must equal the zlmHash recorded in the reloaded description. That confirms the description and the data agree after recovery.